Storing an entry in StoredCars still carries a path for a car number that was never asked for. That path sweeps every group and leaves the cached entry unset. Callers should state and keep one contract: ask for the entry before storing it. The cache then always ends up holding the stored values.

Today noteStored has three paths. If the number has a known entry with the same race and car type, it returns early when the target group is unread or already holds the same texts. If the number is unknown to m_entries, it removes it from every group and adds it to the target group, but never records the entry and relies on a later read. Otherwise it moves the number out of its old group. The unknown path is a guess, and it probably never runs, because callers presumably check entry() first. That still needs a look at each caller.

I will require the lookup first: assert that the number is in m_entries, and write the new Entry through the found iterator, keeping the group number or using 0 for a new entry. The "stored again as it was" check moves to compare the old group against the target. An entry that was absent before just gets added. An unread old group falls through to updating the entry. The declaration comment states the precondition. Tests should cover:
- a re-import with the same values, which leaves the group unchanged;
- a type change, which moves the entry between groups and keeps its group number;
- a new number, which lands in group 0.